When output is read from a pipe and a terminal resize signal arrives while the walk to the end is waiting for data, the interrupted read is treated as if the input had ended. The length gets fixed early and bytes written to the pipe afterwards are never shown. A read cut short by a signal should only stop the walk where it is, still succeed, and leave the end unknown. The remaining data should be read on the next access.

The walk in cache_seek_end already stops when a signal is pending before it starts the next block. The existing test SeekEndOnPipeStopsWhenASignalIsPending checks this: it expects result 1 and stops at block 2. The gap is a signal that lands while the read itself is blocked on an empty, still-open pipe. The read probably returns EINTR or a short zero, and the block reader probably takes that as end of input and records the length. The cache then believes the input is finished, and later data from the writer is lost.

I think the fix belongs in the block reader. It needs to tell an interrupted read apart from a real end of file. When the read is interrupted, or a signal is already pending before it begins, it should leave the block unread and leave cache_length at -1. The walk then returns success at the point it reached. I don't want to retry the read in a loop, because the point of abandoning it is to let the resize be handled promptly. Whatever else uses the block reader also needs a look, so that an abandoned read there is not taken as end of input.

The test opens a pipe with no data and keeps the write end open. It installs the handlers and forks a child that sends SIGWINCH to the parent, then calls cache_seek_end. This covers both timings, the signal arriving during the read and before it. The test checks for result 0, pending equal to PENDING_RESIZE, position 0 and length -1. It then writes 1500 bytes and closes the write end. After that, a second seek_end has to find the full length, and reading backward has to return the bytes as delivered.